Each client record keeps every field as its own string, and with tens of thousands of records that costs a lot of memory. The records' texts should be stored compactly, and the .htaccess generation must keep producing the same per-brand files from them.

Today FichesParMarque binds a const QString reference straight to each record's CP_Marque member. It groups record numbers by brand text, using a QHash keyed by that text and skipping empty brands. CreerHtAccess then appends each listed record's CP_IdCodeAcces to the ids it passes to NouveauTexte. Once Fiche keeps its texts packed together, those members become accessors. They probably return a lightweight view that has toString(), not a QString that lives in the record. A reference no longer fits, and keeping the view would not do either, because the brand ends up as a hash key and the ids go into a QStringList.

So I take a QString by value from CP_Marque().toString() and from CP_IdCodeAcces().toString(). The empty-brand check and the one-listing-per-brand logic stay as they are. The other callers need changes too: the tests the same accessor and setter changes, the memory tool a Fiche::Texte read through texte() in place of its member pointers. A test should pin down that the .htaccess written for each brand file still holds exactly the id:code lines of that brand's records. The existing Ford/Opel fixture covers this.